When differences are now found after aligning the modified picture onto the base, the blended one-pane view still shows the modified picture as it lies. It should show the aligned version, so the overlay lines up with what the differences refer to. When there is no alignment, it should fall back to the modified pane's own picture.

Today Show_Blend_Pictures hands View_Image_Frame4 the pictures from View_Image_Frame1 and View_Image_Frame2, taken through the picture lambda, which gives a null QImage when a pane has no Image1. The difference task now returns a T_Aligned_Difference, so the model knows how the modified picture was laid on the base. The blend pane still pairs the base with the unmoved modified picture, so the overlay disagrees with the reported regions.

I will keep an Aligned_Modified_ picture in the grid and add a setter, Set_Aligned_Modified, that stores it and then redraws the blend. I am not replacing Image1 in the modified pane, because the side-by-side view should keep showing the file as it is. A null picture means there is no alignment, and the blend then uses the modified pane's picture again. The header needs QImage, plus a getter for callers. The code that receives the aligned result probably still has to call the setter, including with a null picture after Forget_Differences. That caller needs checking. A test should show that setting a picture changes what Frame4 pairs, and that clearing it restores the modified pane's picture.